The launch benchmark measures how long the app takes to show the profile list and how long the main thread stalls until then and during a short settling period afterwards. It says nothing about what happens when a member changes the list after it is shown, and sorting a large list is a likely place for stalls. After the list settles, the benchmark should sort it by city, the way the sidebar's sort menu does, let it settle again, and report the longest stall after the sort as its own figure. The existing numbers should still describe the launch only.

Today the heartbeat records gaps between timer ticks in several ways. `longest` covers the whole run. `longestSince` covers every gap that ends after `m_from`. `longestUntil` covers gaps after `m_from` until `m_until` is set. Once the list shows, the code sets `watchUntil`, reads the row count and RSS, and after `settleMs` calls `finish(true)`, which writes the JSON. So `longestSince` takes in everything up to the end of the run. If I add a sort stage to the run without changing anything else, the sort's stalls would go into `longest_stall_after_request_ms` and make it useless as a launch metric.

I'll add a third boundary, a `change` time point, stored as an optional like the others. While it is unset, `longestSince` keeps updating. Once it is set, only `longestAfterChange` takes gaps that end after it. I could instead snapshot `longestSince` when the sort starts. But the heartbeat already works by setting boundaries, so gating inside `onTick` fits the existing pattern and also keeps `longestSinceAt` correct. `longest` and `longWaits` stay whole-run, which is fine: `longWaits` carries timestamps, so a sort stall can still be told apart there. The comment on `watchFrom`/`watchUntil` needs to describe the new split, and the file's header comment should say the list is then sorted and settles once more.

To drive the sort, I'll nest the timers. The first `settleMs` timer marks the change with `Clock::now()`. It then copies `state.filters()`, sets `sortOrder` to `ProfileSortOrder::City`, and calls `state.setFilters`. This is probably the same path the sidebar's sort menu takes, but I still need to check that `state` is reachable in that lambda and that `setFilters` really re-sorts the model. A second `settleMs` timer then calls `finish`. The JSON gains `longest_stall_after_sort_ms`.

There are edge cases. The gap that includes `setFilters` itself ends on the first tick after the change, so it counts toward the after-sort figure. That is the one most likely to be large, and it is what I want to see. The gating checks the gap's end, not its start, so a gap straddling the boundary falls after it. If the timeout fires during the sort phase, `finish(false)` would report whatever `longestAfterChange` holds, which may be zero. Also, `rows` is taken before the sort. Sorting should not change the count, but that is worth checking. The total run time now grows by one more `settleMs`, so callers with tight timeouts may need to adjust.

A test run should confirm that `longest_stall_after_request_ms` matches what it was before the sort stage existed for the same data. It should also confirm that `longest_stall_after_sort_ms` is nonzero on a large data set, and that the list really ends up ordered by city.